Unloading the shared client library and loading it again in the same process aborts inside protobuf's descriptor pool. Today the test suite only avoids this by never closing the library. Hosts that load plugins on demand need dlclose followed by a fresh dlopen to work cleanly, with the reloaded library still answering calls such as GetZVClientVersion.

Right now the test fixture opens the library once in SetUpTestSuite and never closes it. The comment explains why: the library registers its schemas with protobuf's process-wide pool, which keeps pointers into the library's memory, so unloading frees what the pool still refers to. A later dlopen then re-registers the same schemas and the process aborts. The fix I want is for the library to stay mapped even after dlclose, probably by pinning itself on load (for example RTLD_NODELETE or an equivalent link flag). That change lives in the library build or loader code and still needs to be located and made. I prefer this to trying to unregister descriptors on unload, because protobuf's generated pool is not designed to have entries removed.

The fixture comment should then say that the library stays resident after dlclose, which the suite now relies on. The regression test should take a second handle and close it, then close the suite handle, and both dlclose calls should return 0. It should then reopen into s_handle_ so any later teardown still has a valid handle. Finally it should resolve GetZVClientVersion and check that it returns "1.5.3", which shows the reopened image works and does not abort. Because it closes the shared handle, I put it last among the suite's tests.